The CMD text box has no length limit of its own, so a huge paste is taken whole and makes the box slow. It should take at most 100,000 characters, refuse anything past that whole, and say so beside the box. The cursor should stop blinking on very long texts, because every blink repaints the whole text. The bench should be able to measure how the box behaves with a long text.

The bench main function registers its parts through the "only" option, which currently lists rhythm, latency and flood. It runs each part that `wanted` selects by calling `bench::measureRhythm`, `measureLatency` and `measureFlood` on the shared `Bench`. The box itself is becoming a `CommandBox` in place of a plain `QLineEdit`. That box enforces a 100,000-character cap and holds the cursor still above 1,000 characters. The bench probably needs a part that times the box with a long text in it, so the cost of repaints and of paste handling can be measured directly.

I add a "long-box" part. It follows the pattern of the other three: a `measureLongBox(Bench &)` declaration in the bench header, a `wanted("long-box")` call placed after the flood part, and the help text for "only" extended so the name can be found. Keeping it opt-in through the same `wanted` check means a run that names other parts does not pay for it. The bench's control table also has to look up the text box by its new class name, "CommandBox". The window tests should pin down the limit: a paste up to 100,000 is taken, one past it is refused whole, and a key at the limit is refused, with the tooltip note shown. They should also check that the cursor stops blinking when the text passes 1,000 characters and blinks again after a backspace or a clear.